Loading a big table from a reader's rows makes peak memory higher than it needs to be. The cell array and the other large load arrays get memory that never reuses what the reader has just freed, so each load adds fresh pages on top of the rows it is replacing. The cell array also grows in doubling segments, so its last segment can leave a large unused tail. The array must still never move its elements when it grows. Large pages should stay in use for the really big blocks.

Right now `StableArray` keeps up to 48 segments in a fixed pointer array. Each segment is twice the size of the one before. The first holds a page's worth of elements, at least 16. Every segment comes from `AllocateBlock`, which the header describes as mapping blocks of `LargeBlock` bytes or more on their own, aligned to and advised for 2 MiB pages. So once the cell array grows past a couple of MiB, its new segments are freshly mapped memory. When a table is built from a reader's rows, the reader is releasing heap memory at about the same time. None of that memory can serve the mapped segments, so the load's peak is roughly the rows plus the table rather than the larger of the two. Doubling adds its own waste: the last segment can be nearly half empty, and for a big table that is many megabytes.

I'll switch to fixed segments of about 16 KiB, taken straight from `::operator new`, with the segment pointers kept in a `std::vector`. Blocks of that size come from the ordinary allocator. They can reuse what the reader frees, and the unused room is at most one small segment. I considered keeping the doubling scheme and only sending segments to the heap. That would still leave the large tail, and big heap blocks would likely go to mmap inside the allocator anyway. Fixed power-of-two segments also make `operator[]` a shift and a mask, replacing the `bit_width` arithmetic in `at`, `spaceInSegment` and `room`. I can then drop `at` and have `pop_back` and `clear` go through `operator[]`. The cost is a pointer vector that grows one entry per segment. For `uint32_t` a segment holds 4096 elements, so that vector stays tiny, and reallocating it never moves the elements.

`Length` is the power of two at or below 16384 / sizeof(T), never fewer than 16 elements. For a very large `T`, a segment is therefore bigger than 16 KiB, and the comment should say "segments of 16 KiB" only as the common case. `::operator new` without an alignment argument only guarantees the default new alignment. I should check that no element type stored here is over-aligned. `clear` now deletes each segment and empties the vector. `swap`, and any move constructor or assignment, were written against a raw pointer array. They still need a look to be sure they exchange the vector properly, probably with a plain member swap.

The large-page path stays for the arrays that really are big single blocks: texts, hash slots and file bytes. Cells leave that list. `AllocateBlock` itself is meant to serve blocks from the ordinary heap as well, and only to advise 2 MiB pages for blocks of two `LargeBlock`s and more. That lets a block that was just freed be reused. Its implementation needs the matching change, and the header comments for `AllocateBlock` and `AllocateZeroedBlock` need rewording. A zeroed block is no longer mapped memory that happens to be zero already, so the comment should simply promise all bytes 0.

The `append` loop stays the same in shape. It copies at most `spaceInSegment()` elements at a time, and `room()` adds a segment exactly when `m_size >> Shift` equals the number of segments. I need to check the boundary case where `m_size` lands exactly on a multiple of `Length`. There `spaceInSegment` returns a full `Length` and `room` must allocate the new segment rather than index past the vector.

The existing test no longer needs to reach a large block. It should push well past many segments and check four things: element addresses taken early are unchanged, every value reads back, `append` across a segment boundary is correct, and `pop_back` then `push_back` at a boundary reuses the slot. `clear` followed by regrowth should also work.